A contact sheet printed from Browse does not hold up at real printer resolution. Every picture on it should be sharp at the printer's dots per inch rather than a small browser thumbnail enlarged into grey mush. A selected file whose thumbnail has not been made yet should still print. Nothing should be printed within half an inch of the paper's edges. The folder line should stand clearly below the file names. I want a print-to-PDF check at 300 dpi that covers all four of these, because the existing 72 dpi checks cannot show blurred pictures.

The test helper `Rasterise` always runs pdftoppm with `-r 72`, so each rasterised page has one pixel per point. That suits the existing layout checks. It cannot show whether a picture on the page is sharp, because at 72 dpi an enlarged thumbnail and a full-resolution image look much the same. I will give `Rasterise` a `dpi` argument that defaults to 72. Existing callers then keep their behaviour, and the new test can ask for 300.

The new test needs pictures whose sharpness is easy to measure. I will make three 1200x900 PNGs tiled with vertical stripes 8 pixels black and 8 pixels white. I open their folder in Browse and wait for the reload to finish and the view to stop being busy. Then I select all three. I reset `m_pThumbFrames` on the third item so it looks as if its thumbnail has not been made yet. After that I run `ID_PRINT_CONTACT_SHEET` and check that the frame enters contact-sheet mode. I print through `CPictoravellPrintout` to a Letter PDF at 300 dpi and rasterise that page at 300 dpi. The width should be `kLetterW * kDpi / 72`, which confirms the resolution really is 300.

For the margins, I find the bounding box of every pixel that has any channel below 240. Half an inch is `kDpi / 2` pixels, and I allow one pixel of slack on each side for anti-aliasing. The test also asserts that the ink box is not empty, so a blank page cannot pass.

For sharpness, I take the cell geometry from `GetContactSheetPage(0, GetTextHeight())`, which presumably is in the printer's pixels when printing at 300 dpi. I place each 1200x900 picture in its cell with `FitCentred`. I stay 4 pixels inside the picture's edges and sample every third row. For each pixel I take the green channel and count it as clear if it is under 60 or over 195. If the picture were an enlarged thumbnail, the stripes would average to mid grey and fail this. If the picture came from the file, it would be mostly clear. I require more than 75% clear pixels in every cell, and that includes the cell that had no thumbnail. That cell is the important case: the sheet has to load from the file rather than skip an item or draw a placeholder.

For the folder line, I use `PdfWords` and take the largest `yMax` among the three file names. I then find the word that contains "pictures", which is the folder path, and require its `yMin` to be at least 2 points below those names. That catches the folder line overlapping or touching the last row of names.

The production code is probably where the real work is. The contact-sheet printout likely draws from cached thumbnail frames, and the margin and path placement in the layout may also need changes. All of that still needs a look. This test pins down the outcome, not the method. As a convenience, when `PICTORAVELL_SCREENSHOT_DIR` is set, the test saves a 25% copy of the rasterised page there for visual review. It ignores the result of that command, so the saved image has no effect on pass or fail.